The header that tells the main window what it may use of the options dialog also declares the album manager dialog's interface (TAlbumManagerDialog), which does not belong there. The header should cover only the options dialog and the shared settings store, so each dialog's contract lives on its own and the header says only what it is for.

Right now this header holds two unrelated things. It declares the options dialog's side (a class holding the form reference, a TMainFormOptionen and the owned TProgrammOptionen), and it also declares the abstract TAlbumManagerDialog with Zeigen, GeoeffneteDBFinDBFVerwaltungEintragen and ManagerLeer. The opening comment describes both. Anyone who needs only the album manager contract has to pull in the options and settings includes, and the comment mixes two separate stories.

I am taking TAlbumManagerDialog out completely and cutting the comment down to the options dialog and the TProgrammEinstellungen store. The interface has to keep existing somewhere else, probably in a header for the album manager alone. Every file that includes this header to get TAlbumManagerDialog, most likely the main window and the album manager's implementation, needs a look so it includes the new location. The method comments should move across unchanged. A build of all users is the real check: no translation unit should still find the class through this header, and the options code should compile as before.